The batch tool is gaining an invisible mark that carries a payload, but the job settings ignore it. The mark's settings are not read from the settings file, are not taken from a named preset, and cannot be changed with --set. The settings for the invisible mark should come from all three of these places, just as the visible marks and outputs already do.

Today ReadJobSettings fills the main watermark, outputs, extra outputs, stack marks, metadata and lossless-JPEG flags from the file, and ResolveSettings then lets a preset and --set override them. The invisible section exists as a SectionValues table (InvisibleSection appears in the key help) but JobSettings never reads it. So a value in the file, a preset or a --set override for one of its keys is lost, and --set would even reject such keys with "unknown key or value out of range". The fix follows the existing pattern: s.invisible.Read(file) next to the other reads, passing &s.invisible into ApplyPreset, and adding s.invisible.Apply(key, value) as the last link of the --set chain.

ApplyPreset takes the pointer as optional and checks it for null, and SavePreset skips a null table, so any other callers probably keep working unchanged. Because invisible comes last in the --set chain, a key name shared with an earlier table would be taken by that table first. I still need to check whether any keys overlap. A test should pin three things: an invisible key from the file lands in s.invisible, a preset key is applied rather than refused, and --set with an invisible key succeeds while an out-of-range value still gives the error.